Several calls each work out the data bytes following an answer's status from the transport's received length, and they do it in subtly different ways. klfetchkeys repeats this arithmetic. The computation should live in one shared place, so every call agrees on how much answer data arrived and how much is copied.

In klfetchkeys, after receive_answer succeeds, the code reads transport_state.received_length. If that length exceeds status_size, it memcpy's length minus status_size bytes from just past the status into keys. klform, klcalc, the record collector, the description reader and the version collector each repeat the same subtraction with their own clamping. A file-local copy_answer_data already exists elsewhere with the same behaviour. I am moving that into the shared request support, next to a small answer_data_length helper that returns 0 when the record holds only a status, and declaring both in the requests header.

klfetchkeys then makes a single copy_answer_data call. The behaviour stays the same: nothing is copied at or below status_size, and otherwise exactly the arrived bytes are copied. That leaves this file no use for std::memcpy or anything from <algorithm>, so I drop <cstring> and <algorithm>, although that assumes nothing else here needs them. A test should check that a status-only answer leaves keys untouched and that a longer answer copies exactly received minus status bytes.